The per-channel colour shifts that Bmp_ColorAdjust applies to a tile can only be seen as their effect on the bitmap. Callers such as a benchmark or a test cannot learn the red, green and blue offsets for a given tile colour, cell colour and amount without passing in an image and reading it back. These offsets should be obtainable directly, so the colour matching can be checked and reported. Bmp_ColorAdjust must keep its current results.

Right now Bmp_ColorAdjust does two things in one body. It unpacks the ARGB of tileInfo.ci1.rgb and cellInfo.ci1.rgb through Color_ToARGB. For each channel it computes the offset as SafeTrunc(amount * float(cell - tile)), a single-precision product cut toward zero. It then passes those three values straight to Bmp_OffsetChannels. Nothing outside can get at the offsets themselves. The benchmark code is being split into timed phases, and it would probably like to report or check what the colour adjust does without touching a QImage.

I'll move the offset computation into its own function that returns dR, dG and dB through reference parameters, and declare it in the header with a short comment. Bmp_ColorAdjust then calls it and hands the results to Bmp_OffsetChannels. This keeps one definition of the truncation rule, so the reported offsets cannot drift from the applied ones. Copying the lambda into the caller would risk exactly that drift. Returning a struct would also work, but out-parameters match the style of Color_ToARGB. A test should pin down the truncation toward zero for negative differences, for example a cell channel below the tile channel with a fractional amount. It should also check that amount 0 yields zero offsets, and that Bmp_ColorAdjust's pixels equal Bmp_OffsetChannels applied with the returned offsets.